Exports from some systems put bare quotes inside quoted fields, as in "UAB "Naktida"", without doubling them. Under --quoted-fields the only reading offered today is the strict one (or none), so such records cannot be read as intended. I want a lenient reading, chosen with --quote lenient, that tells a quote of data by what follows it while still folding doubled quotes into one. It should refuse --escape. Records it cannot fit should go to the rejects file unchanged, like strict rejects, so nothing is lost. Usage errors should list the new choice.

Today --quote accepts only none or the double-quote character. Anything else fails with "--quote takes none or '"', not 'x'". --escape is refused next to --quote none, because nothing is read as a quote and so nothing can be escaped. The strict reading follows the usual rule: inside a quoted field a quote must be doubled, and a lone quote ends the field. A record like "x "y, z",1 has an undoubled quote followed by more of the field, so the strict reader cannot fit it and, under --replace with --rejects, sends its bytes aside.

The need comes from data where people did not double their quotes. I would rather add one more value to --quote than a separate flag. --quote already names how quotes inside quoted fields are read, and already depends on --quoted-fields, so lenient fits in its place. The rule is that a quote is data unless what follows it shows it closing the field. A doubled quote still reads as one quote of data, so "a""b" still gives a"b, and "UAB "Naktida"" gives UAB "Naktida". Accepting doubled quotes matters because mixed files are common.

No reading fits every record, and I must not pretend otherwise. Lenient has its own failure, a doubled quote just before a separator, as in "a"",b",2. There it cannot tell whether the field closes. Such records must take the same reject path the strict reader uses, with their bytes copied as they are, while the other records still reach OUTPUT. An escape character makes no sense alongside a reading that decides by lookahead, so --escape with --quote lenient is a usage error. The check has to hold whatever order the options come in, including --escape before --quote. Its message should say why: lenient tells a quote of data by what follows it. The message for a bad --quote value must now list none, lenient and '"'.

Beyond option parsing, the field reader has to be taught the new mode. I still need to look at how the quote setting reaches it, probably as an enum or a character today. The help text should probably mention lenient too.

For tests, I extend the bad-usage table with the new wording of the bad --quote value message and the --escape conflict. I add a conversion case where the lenient reading turns "UAB "Naktida"","a""b" into UAB "Naktida" and a"b, separated by a tab and ending in CRLF. I also add a test that runs the same input under both readings and checks which record each one sets aside, with exit code 0 and the header and the plain record converted both times.